When only some of the event loop threads can be started, the host runs the loop on the main thread but then waits for every thread in the process-wide thread manager. That includes threads the services run, which only end once the services are finalised, so shutdown can hang. Waiting should cover only the loop threads, including when spawning stops early.

Today `run_event_loops` starts all loop threads with a single `spawn_n` call and keeps the group id it returns. When that call returns -1, some threads may already be running, but their group id is lost. The failure path logs the error and runs `run_in_main_thread(reactor)`. It then falls back to `manager->wait()`, which waits for every thread in `ACE_Thread_Manager::instance()`. Services can run their own threads in that same manager, and those end only when the services are finalised. That probably happens after this function returns, so the wait can block for good. The success path already avoids this by calling `wait_grp(group)`.

The fix is to call `spawn` once per thread and pass in the group id from the first successful spawn, so the group is known however far spawning gets. To keep thread behaviour the same, I pass what I believe are `spawn_n`'s default flags and priority explicitly. If spawning stops early, the error message stays the same and the main thread still shares the loop; afterwards only the group is waited for. If not even the first spawn succeeds, the group stays -1 and there is nothing to wait for. A test should check that when spawning fails part-way, the function returns once the loop threads end, even while another thread in the manager is still running.